In the Qt front end, choosing About does nothing: the about handler is an empty stub. The Qt build should show a modal about box with the same content the app uses elsewhere, so users can see version and credit information on this platform too.

Right now CQtUserInterface::DoModalAbout has an empty body. Its neighbours are real: AskYesNo goes through QMessageBox, and DoModalSettings builds a file chooser and a params dialog. So About is the one gap in this Qt user interface. I don't want to hand-write the about text into a QMessageBox, because the about content probably already lives as a shared template in res/AboutBox.h. Duplicating it would let the two front ends drift apart. Instead I'll add a Qt dialog, CQtAboutBox, that is built from AboutBoxTemplate(), and run it modally with exec(). That fits the method's "Modal" name and matches how the settings path works.

The CQtAboutBox class itself still has to be written, under ui/qt. A test should check that DoModalAbout opens a modal dialog whose text comes from the template. It should also check that the call returns once the user closes the box.